In networked matches the joiner applies whatever world snapshot it received last. Around round transitions it can therefore show the host's previous round after it has already set up the next one, or the host's next round while it is still showing the end of the current one. The joiner should only display snapshots that belong to the round it has set up itself, so round boundaries look consistent on both sides.

Right now host_send captures the world with Capture_World and sends it as is. joiner_pass takes n.received[n.newest] and calls Apply_World unconditionally. Nothing in the snapshot tells the joiner which round it belongs to. Each side sets up rounds locally, in the hook in Install_Net_Hooks that resets start_sent and have_world, so the two can be briefly out of step. Stale or early state then gets applied to the wrong level setup.

I'll tag every snapshot with a round counter and have the joiner drop any that don't match its own. NetPlay gets round_number. It resets to 0 when a match begins (!in_match), increments on every round setup, and host_send stamps it into now.round.number. RoundState needs the new number field, encoded as a u8 after round_end_timer and decoded in the same place. The sample world in the codec test should carry a nonzero value so the round trip checks it. The counter is a uint8_t, so it wraps. That is fine because only equality is compared and the two sides count the same setups. A mismatched snapshot makes joiner_pass return early, which also skips the smoothing that follows. The joiner just holds its last state until matching snapshots arrive. A test should confirm that both sides count the first round as 1 and that mismatched rounds are ignored.